Several GUI test files each carry their own copy of the same helpers: a loop that pumps events until a condition holds or a deadline passes, and a lookup for the mapped GTK file chooser. Some also repeat the same program-folder setup. The copies have already drifted apart in timeout and pump interval. The GUI tests should share one definition so they behave consistently and are easier to maintain.

In this test file, PumpUntil loops on the given predicate. It returns false once steady_clock passes a deadline (5000 ms by default) and otherwise calls viewtest::Pump(20) between checks. ShownFileChooser walks gtk_window_list_toplevels and returns the last mapped GtkFileChooserDialog, because wx keeps that dialog out of its own window list. At least two other GUI test files hold near-copies of PumpUntil with an 8000 ms default and Pump(30), one of them with the same ShownFileChooser. Two of those files also repeat the same block: create interface folders, symlink resource files from BinaryDir, copy the sample .pro, and set m_strExeFolder.

I plan to move these into one shared support header, tests/gui/InterfaceSupport.h, under an interfacetest namespace. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. Here that means including the header and replacing both local definitions. The folder-setup block in the other files becomes PrepareProgramFolders, which takes the list of sample files to copy.

The risk is the defaults. This file used 5000 ms and a 20 ms pump, and the shared version may pick different values. Any call that leaned on the shorter timeout or finer polling needs a check. Callers that pass an explicit timeout keep working. The existing open-dialog tests, such as the one that lists upper-case station files, should still find the chooser through the shared ShownFileChooser.